The FAT directory-entry helpers are too narrow for the scanner's needs. A short name is refused only when it would contain a control character. So a name that starts with a blank, or holds characters such as '*' or '?', still comes out as a file name. Timestamps are reduced to a date with no time of day. Checksums can only be taken over bare name bytes, and the long-name assembly is buried inside the parser.

The wanted outcome is one set of entry decoders that other code can share:
- strict 8.3 name validation, with OEM high bytes still accepted;
- full local creation and write times that handle daylight saving;
- checksums for any entry kind;
- parsed items that keep their raw 32 entry bytes.

Today FatShortName copies the 11 name bytes and applies the case flags in byte 12. It shows a deleted first byte as "_", maps a leading 0x05 back to 0xE5, and runs every byte through Cp437ToUtf16. It returns an empty string only when a resulting character is below 0x20. FatShortNameChecksum always starts from zero and returns a byte. LongNameFor checks the run by comparing byte 13 of each entry directly. It then gathers the name with its own backwards loop that stops at a NUL or a 0xFFFF filler. Elsewhere RememberTrail reads last[13] as a key without regard to the entry's kind, and the format code builds dates through a helper that ignores the time of day.

The short-name path is the weakest part. FatIsInvalidShortName already knows the forbidden punctuation, but it treats every byte at or above 0x80 as invalid. That is wrong for OEM names such as the 0x81 u-umlaut case the tests exercise. I add an oem flag that defaults to false, so existing callers and the test expecting "AB\x81" to be invalid keep their answer. With the flag set, bytes from 0x80 up pass, and a leading 0x05 is skipped like the deleted mark. The new FatShortNameToString validates with oem set and returns -1 with an empty output for a name that starts with a blank or that fails validation. Because the validator skips a leading 0xE5, deleted entries still render with "_". Returning a count rather than a string lets callers tell "no name" from an error without comparing against empty.

For checksums I use an accumulator seeded by the caller and a bool result. That gives null arguments a clear false. It also lets FatEntryChecksum answer for either kind of entry: a long-name entry yields its stored byte 13, and a short entry yields the computed name checksum. LongNameFor then checks the run through FatEntryChecksum for every piece and for the live short entry. RememberTrail can use the same call instead of reading byte 13 blindly. In the deleted-entry branch, each trial checksum has to reset check to zero first, or the seed would carry over between tries.

I lift the gathering loop into FatLongNameFromEntries. It takes the run's first stored entry and the position just behind the run, and reads backwards 13 characters at a time. It refuses a distance that is not a positive multiple of 32. LongNameFor passes m_run.data() plus m_run.size() as the end. The rule that stops at NUL or 0xFFFF stays as before, and the 255-character and empty checks stay in LongNameFor.

For times, FatMakeTime fills a tm and sets tm_isdst to -1 so mktime decides on daylight saving and a summer time keeps its local hour. It returns -1 when mktime fails. DecodeDosTime rejects seconds of 60 or more, minutes of 60 or more, hours of 24 or more, and months above 12, returning 0 for those. Creation time uses bytes 14 to 17 and write time bytes 22 to 25. FatCompareTildeOne reports -1 for a null or long-name entry, and 0 when bytes 6 and 7 are "~1". It is probably meant for preferring generated aliases. DecodeShort also copies the whole entry into the item, so FatDirItem needs an entry buffer of kEntrySize; that header still needs a look.

Tests should wrap the new calls for the existing short-name cases. They should pin the oem difference, rejection of a leading blank and of '*', and a known checksum from a zero seed. They should also cover an entry checksum for both kinds, long-name assembly across two pieces ending in 0xFFFF, the odd-distance refusal, and decoding a summer-time write time back to its own hour.